Opening a playlist whose entries point at files that are no longer there makes the window stall, and the stall grows with the number of missing entries, because each missing location is discovered only when the album gets to it. Opening a playlist should stay responsive however many entries are gone, with missing entries already known when playback or confirmation begins.

Today OpenPlaylist reads the playlist on a QThread into a shared TRead holding entries and errors. When the thread finishes, it splits the entries into names and titles and hands them to Album.Start or Album.Confirm on the GUI thread. Nothing about whether each location exists is known at that point, so the album probably finds missing files one by one on the main thread, each check costing real time. A playlist with a long run of dead entries therefore holds the window up in proportion to that run. The reader thread already exists and is off the GUI thread, so it is the natural place to do the existence checks in one pass. I collect the entry locations and ask TAlbumSequence::LookForMissing for a vector of flags. This runs after the try/catch, so a partial read still gets checked.

The flags go into a new missing field on TRead and are moved into Start and Confirm alongside names and titles, so both signatures need a third parameter. Their implementations must use the flags in place of probing, and any other callers must be updated. The flags line up index for index with the entries. That holds only if Split keeps order and drops nothing, which I should check. A test should pin that a playlist with missing entries starts at the right file, with the missing ones flagged, and that an empty read passes an empty vector.